Several modules each trim text their own way, and they disagree. One strips only spaces and tabs, another also strips a trailing carriage return, and others strip every control byte. The same input can therefore be accepted in one place and rejected in another. I want a single trimming rule shared by all of them, with its exact behaviour pinned by tests.

Today there are several private trims, and each strips a different set of characters. The token reader strips " \t\r\n\v\f". The tool-answer parser strips every byte up to and including space. The number-field parser strips only space and tab. The ini reader strips space and tab at the front and also '\r' at the end. ParseHfRepoInput inlines the same up-to-space loop. I am going with the widest rule, because two places already use it: strip any byte whose unsigned value is at or below ' ', from both ends only. Every caller then includes core/uText.h and drops its local copy. For number fields and ini lines, this only adds stripping of line ends and stray control bytes, which looks harmless, though the ini callers deserve a look.

The test has to pin the edges:
- Empty and all-blank input give an empty string.
- Interior blanks and tabs stay.
- CRLF runs go.
- A leading NUL goes; the test string needs an explicit length so it survives construction.
- '!' stays, since it is the first byte above space.
- DEL stays.
- A UTF-8 no-break space stays, because its bytes are above 0x7f, so multibyte text is never cut.